Every database test file repeats the same boilerplate. Each one joins a list's first column into a key string, turns a query's scalar result into a cell string, and names parameterized cases by database plus case name. Some also loop over traced statement expectations. The copies drift and clutter the tests. Pull these into shared test helpers so each test states only its expectations.

In this file, the `RemuneracaoListTest` Filters test builds its key string by hand. It walks `qvtest::Column(list, 0)`, converts each value with `automation::CStr`, and separates the values with single spaces. The `INSTANTIATE_TEST_SUITE_P` call uses an inline lambda that prefixes "Postgres_" or "Sqlite_" to the case name, depending on the tuple's bool. The same code is copied across the vaga, contrato, dados-funcionário, filial and transportador tests. Filial and transportador even keep a file-local `Keys` function. I'll add `qvtest::Keys` and a `qvtest::DatabaseCaseName()` functor to the shared test helpers. I'll add `qvtest::Cell` too, which maps a null to "Null", along with `StatementCase` and `ExpectStatements`, which take an optional per-case setup.

Both helpers must match the old output exactly. `Keys` must join with a single space and add no trailing separator. The name functor must keep the existing test names, so filters still work. Filial and transportador then drop their local `Keys` and switch to `using qvtest::Keys`. The existing key and statement assertions remain the check that nothing drifted.